Two interpreter paths that run in tight loops are slower than they need to be. When `apply` is called plainly (no `/only`, no `/safer`) with a function value and a block of arguments, it first does all the general setup work before reaching the fast path that calls the function directly. The fast path should be taken before that work. The same direct call should also still work for an op! built from a function. Separately, checking whether a block was done before should find a block that is done over and over without rescanning the whole table each time.

Right now `native_apply` always roots `f`, `args`, a `path`, a name and a copied `fn` first, and turns an op! into its function kind. Only after that does it check for the direct call: `mode == CALL_REFINES` with no name and no path, and then `apply_values` succeeds. In the common case the caller already passes a T_FUNCTION value without `/only` or `/safer`, so none of that setup is needed. I want to test for that case at the very top: both refs are negative, `arg(0)` is T_FUNCTION, and `apply_values(arg(0), arg(1))` succeeds. Then I set the result from `g_stack.top - 1` and return. After that test, the later check only has to handle what the early one cannot: an op! whose `fn` was converted to its function kind. So I change the later condition to `mode == CALL_REFINES && f->is(T_OP)`. I think a function value that `apply_values` rejects falls through to the general path as it does now. I still need to check that `apply_values` leaves the stack alone when it fails, because the early test now calls it on unrooted argument cells.

In `done_before`, every call searches the 16 entries of `s_done_blocks` starting from index 0. I add `s_done_found`, the slot of the last hit, and start the search there, wrapping modulo `DONE_BLOCKS`. A body that is done again and again then matches on the first compare. It is still a full scan on a miss, so insertion and the result are unchanged, and only the order of the search differs.

Tests should cover: `apply` of a function value with get-word args, of an op!, and with `/only` and `/safer` (these must take the general path); a path or word argument; and a block done more than twice among several other blocks, which must still be reported as done before.